The map and monitor window is only a shell today. It holds the program folders, the GPS button, the beacon progress bars, three lamps, the station-aging timer and an empty bottom panel, but it does nothing with received traffic. Packets are not shown in a monitor, stations never reach the map, the station list or the detail window, and there is no way to open the TCP or log views from the tool bar. The window should become the real working screen. It should show incoming packets as they arrive, keep every station view in step with the heard stations, and show position, locator and a station count.

Right now TfrmAprs carries only what start-up and the settings code touch. That is the folders, mbtnGps, the four beacon progress bars on mpnlPB, the lamps bmpmRxP1, bmpmRxP2 and bmpmWx on mpnlDot, timStnDelete and a 50-pixel mpnlBottom with nothing in it. It already holds a TStationStore and a TAprsIsLink, and it derives from TStationViews, but it overrides none of the view callbacks. So the store has nowhere to send its updates, and nothing routes received packets anywhere.

The core need is a single point that every received packet passes through, whatever road it arrived on. I want a TPacketDispatcher member built over Stations and the form itself. Declaration order matters here: it comes after Stations, so it is constructed with a live store. The beacons join as a TBeacons member. The monitor goes into the bottom panel as a TRichDoc, rdMain, with its own TRDStyle. That style is owned by the form through monitor_styles_ and it has to outlive rdMain's use of it, which is why it sits in a unique_ptr on the form rather than being a temporary. A TRichDocMonitor wraps rdMain. I want every monitor writer to go through one AddMonitorText(Text, Style), so control-character handling lives in one place instead of each source poking rdMain directly. monitor_para_ probably tracks the open paragraph for continued lines. Its initial value of -1 should mean "none yet", and it needs a look once the appender is wired.

Next I implement TStationViews on the form. The overrides are ShowStationOnMap, FreeStationMarker, DeleteSymbolPlaces, ClearCrosshair, MarkStation, the row add, update and delete for the station list, DeletePickKey, the detail-window queries and commands, ShowStationCount, the sound switches, StationMaxAgeMinutes and LogTick. PickKeys holds the keys from the last double click on the map in pick-list order, and DeletePickKey keeps it consistent when a station ages out while the select window is open. That edge case is easy to miss: an aged station must not leave a dangling row, and a click must not resolve to a missing key.

The existing constructor code suggests adding each tool button inline the way mbtnGps was built. I would rather fold that into a MakeToolButton helper that also routes OnClick to one ButtonClick. That way TCP and Log, and any later button, share one path, and a MakeLabel helper does the same for the status labels. The status strip grows: mpnlDot and the new lamps, labels and counter move into BuildStatusBar rather than swelling the constructor further. The remaining wiring is split into ConnectReceivePath, ConnectAprsIs, ConnectMap and ConnectStationWindows, so each road is readable on its own. The RX and TCP-transmit lamps get TLampTimer owners so they switch themselves off. The caption keeps the last status in status_text_, so that loading a new map does not lose it. The bottom panel goes up to 150 so the monitor is usable, and scrBoxCard fills the client area.

Other files need to change as well. The implementation file needs the window headers for messages, station info, list, select, setup, log and the info window, plus the rich-text style code and the monitor appender. The TRDStyle and TRichDoc types are forward-declared in this header to keep it light. The new member headers for beacons, map view, dispatcher and monitor must be included here because those types are held by value or by unique_ptr with members that are declared inline.

Tests should pin down a few things. A packet fed to the dispatcher should produce a marker, a list row and a count caption. Aging a station out should remove its marker, its row and its pick key, and should close the detail window if it was showing that station. AddMonitorText should append across calls without losing the style. The caption should keep its status when the map changes. ShowGpsPosition should ignore an invalid fix.